Deleting asks two near-identical confirmation questions, one for read-only files and one for non-empty folders, but each has its own copy of the flag checks and answer handling. I want one shared path for both, so that their behaviour cannot drift apart and adding another such question stays cheap.

Today `ConfirmNonEmpty` and `ConfirmReadOnly` share one shape. Each returns false if its skip-all flag is set. Each returns true if its delete-all flag or `kOpQuiet` is set. Otherwise each calls `Ask`. On the answer, Yes returns true and No returns false. All sets the delete-all flag and returns true, Skip All sets the skip flag and returns false, and anything else cancels the job. The only differences are the message text (1016 against 1015), the default button (`kNo` for non-empty, `kYes` for read-only) and the pair of flags. I plan to bundle those four values into a small public struct in the class. The two questions become constexpr constants beside the existing ones, and a single `Confirm(path, question)` serves both. A struct keeps the related values together and the call sites short, where four loose arguments could be passed in the wrong order.

The order of checks must stay the same: the no-to-all flag before the yes-to-all flag, and quiet still counting as yes. `DeleteFile` and `Enter` then call the shared routine. Tests should cover, for both questions, that All and Skip All set their own flag and stop later prompts of that kind only. They should also check that quiet skips the prompt, that the default buttons still differ, and that cancelling stops the job.